When a drawn ER diagram is read, links between boxes come out without any cardinality. The crow's foot and bar marks drawn where a connector meets a box are ignored. When the entity names say nothing about direction, the link should take its Many end from whichever box has the crow's foot drawn at it. This should hold for either box, for slanted lines and for thicker strokes.

Today the header declares only the stroke-end machinery: strokeEndsAt and loneStrokeEnd find where connector ink ends at a box, and pairsStrokesLeadTo uses those ends to settle links. Nothing looks at the ink just in front of the box. So a crow's foot and a pair of bars look the same, and RecognizedLink has no way to say which end is Many. I want a classifier that reads the ink image across the incoming line, just outside the box outline, and returns One, Many or Unknown. A crow's foot's prongs spread to both sides of the line, at least CrowFootSpread times the scale. The bare line does not spread, and bars drawn farther off do not come into the reading. A line may bend close to the box, and a bar along a slanted line can show spread on one side only. For those cases I read across the incoming way and also square to the side the end faces, and I call it Many only when both readings agree. I also need endTowards, which picks, among several ends at a box, the one pointing nearest the other box.

The piece reader then records a markedMany per pair. It sets a Many end only when exactly one side reads Many, so two feet or none stay undecided. An existing link that is still unset takes the mark from a later piece. Tests should draw bars at one end and a foot at the other. The cases are foot on the right, foot on the left, slanted, and thicker, and each should check which box becomes the Many end.